The reference device only reports X8R8G8B8 and A8R8G8B8 as sampleable texture formats. Other formats the sampler can actually read get rejected. The answer to whether a format can be sampled should come from what the texture sampling code really supports, so these two lists don't drift apart.

Today IsSampledFormat is a hardcoded check that returns true for D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8 and false for everything else. That list is separate from the code in sampled_texture that decides which formats it can decode. Any format the sampler learns to read stays unreported until someone also edits this function. The better source of truth is the sampling side itself, through CanSampleFormat. I expect that check to be more than a constant comparison, and IsSampledFormat is probably called often during format enumeration. So I will memoize each answer per D3DFORMAT in a function-local static map.

Callers may query from several threads, so the map sits behind a mutex, using a lock_guard for the lookup and insert. Unknown or odd format codes simply get cached as whatever CanSampleFormat returns. I still need to confirm that CanSampleFormat is declared in sampled_texture.h and has no side effects, because caching would hide them. Tests should pin down that the two 8888 formats still report true, that a format the sampler decodes beyond those now reports true, that an unsupported format reports false, and that a repeat query returns the same answer.